The station tests carry repeated boilerplate that makes them harder to read than they need to be. Tests slice the first two shots out of `zehnSchuss()` by hand, copy a shot just to set its doubtful flag, and one test walks through connecting, picking the competition, typing user and password and waiting for the grid itself, even though the Station fixture already logs in the same way. That test also checks the shooter's name, which has nothing to do with keyboard and scanner handling. Each test should read as just the behaviour it checks, using the shared fixture and shot helpers.

Today the first test keeps a local `zwei` holding `zehnSchuss().mid(0, 2)` and queues it twice, once while the proxy holds "/treffer/" and once while the server fails the next request with 500. The helper header now offers `sauber(n)`, which returns exactly the first n clean shots of `zehnSchuss()`. I can queue `sauber(2)` in both places and drop the local list. The shots are the same, so the expected rows "1001|20 (21,6)|wird gespeichert…" and "1002|20 (21,6)|Übermittlung fehlgeschlagen" stay as they are.

`keyboardAndScanner` repeats the whole login by hand: start and connect, wait for the competition in `wettkampfSelect`, type `Station::User` and `Station::Password`, press Return in `passwordEdit`, then wait for the grid. After that it adds cards 1001 and 1002 and waits for 1001 to be ready. Its comment says it checks that Return after the password logs in. `Station::login` already presses Return after typing the password, so `st.bereit(1001, 2)` covers that path. I'll use it and reword the comment so it says this instead of claiming the test checks it. I should confirm that `bereit` with two arguments adds the cards this test needs. The first test calls it with four arguments and then adds 1002 and 1003 itself. The card that matters here is 1001, so `bereit` readying it is what the rest of the test relies on. I still need to check whether 1002 actually has to exist.

The doubtful first shot is built by copying `zehnSchuss().first()` and setting `doubtful`. The new `doubtful(Shot)` helper does the same in one expression, so the `schiessen` call fits on one line.

I'll also drop the `schuetze()` check for "Erika". It tests the shooter's name, which has nothing to do with refusing scanner input while a card waits for a decision. It also depends on what the fixture's card spec puts in the name, and the hand-built setup never controlled that.

After the change the test should still pin down three things. The status reads "Erst speichern oder abbrechen". No submission reaches the server for card 1001 while the card is waiting. The officer's own Return on the focused Speichern leads to exactly one submission. Login by Return now rests on the fixture's login path, which every test that uses `bereit` goes through.